The Launch Indices window is hard to use next to the rest of the program. Its title always reads just "Launch Indices", so with several windows open you cannot tell which launch or file it shows. It opens at a fixed size with narrow value columns, so some rows fall below the fold or need scrolling. Its numbers may also read differently from the indices and levels CSV exports, for example in how a tie is rounded or in showing "-0.0". The window should name the launch and file in its title, open with every row and column in view, and show each value exactly as the CSV files write it.

Today the constructor fits column 0 to its contents, sets the value column to 80 pixels, stretches the last section and resizes the window to 420 by 560. The title is set once to "Launch Indices", and ShowSounding takes only the sounding, so it cannot say which file the launch came from. Nothing in those numbers follows the fonts or style the window is drawn with, so on another platform or font size the 35 rows (28 indices, then 7 derived levels) may not fit. A value as wide as a launch can give could also be clipped in an 80-pixel column.

Guessing a bigger fixed size would just move the problem. I would rather measure. The window can polish itself, its table, both headers and the caption, then set a row height from the font. Each column gets the larger of its content hint and its header hint, and the value column is at least as wide as "-00000.00" plus some padding. The table's height comes from the header plus the full length of the vertical header. To get the size of the whole window, I briefly give the table that minimum size, ask the layout for its total minimum size, and then restore the table's old minimum. I expose this as ContentSize, so the constructor and a test use the same numbers.

For the title, ShowSounding gains a file name and builds its caption through LaunchCaption from "Launch Indices", the name and the launch title. It only calls setWindowTitle when the text actually changes, since this runs on every frame of the movie. With no sounding the title falls back to "Launch Indices" and the caption label to "No sounding". Callers that drive the window need to pass the name, and that still needs a look. Remembering where the window was placed, through the window places file, probably goes along with this.

The formatting has to agree with the CSV exporters. Otherwise someone who compares the window with an exported file sees two answers for one launch. The likely cases are halfway values rounding one way here and another there, and small negatives printing as "-0.0". A field the CSV leaves empty should read "none" in the window.

The existing title expectation in followsTheMovie becomes "Launch Indices - S0 - five.html". The new test opens all twelve Perth months of 2016, asserting more than 700 launches, and turns off animation. It then steps the track bar through every frame and compares each row's value cell with the matching CSV field: index fields from the third column on for the first 28 rows, and level fields 2, 3, 7, 8, 10, 11 and 12 for the rest. It reports only the first few mismatches, so one rounding slip does not flood the output, and then checks that the count is zero.

Finally the test resizes the window to ContentSize, processes events, and checks that neither scroll bar is visible and that the width stays under 600. That last check keeps "fit to contents" from turning into an oversized window.